A modeless dialog opened while a recording is open stays up when that recording is let go of. This happens through File > Open, a recent file, File > Close or a remote request. Its buttons then act on whatever document is open next, and anything it took at opening is never given back before the save question is asked. Such windows should end as their own Cancel would end them, on the contents they were opened on, before the contents go. Windows that work across recordings, such as a progress window, should stay open.

Today a dialog is held to the document's contents only when it is modal. `ContentsGone` climbs to the outermost dialog and returns false unless `s.modal` is set and the generation it recorded differs from `DocumentContentsGeneration()`. `CreateModeless` records no generation at all. So a modeless window opened on one recording survives a close or a replacement, and its next OK or Apply runs its own code against the new contents. Its Cancel never runs on the old contents either, so anything it changed or holds back is missing when the program asks whether to save.

The obvious narrow fix is to widen the `ContentsGone` test to modeless dialogs. That ends them lazily, on the next click, without their Cancel. That is too late: the save question has already been asked, and the old contents are gone. What I want is an active sweep that the program runs before it lets go of the contents, and before a close or replacement asks its questions. The sweep needs to know which modeless dialogs exist. I keep a static list of the open ones in opening order. Each entry pairs the pointer with a serial, because a new dialog can be allocated at a destroyed one's address. The destructor erases the dialog's entry. `CreateModeless` now records the generation, clears the told flag, and notes whether a file is open via the document's path name. It assigns a serial only the first time, so a dialog shown again keeps its place.

`EndWindowsOfContents` walks a copy of the list from the last opened to the first. A window opened from another then ends before its opener, and the copy tolerates entries vanishing while dialogs are destroyed during the walk. For each live dialog that `EndsWithContents`, I send IDCANCEL through `DispatchOwn` as a click would. If nothing handles it, I call `OnCancel`. No field checks run and nothing may refuse, since the contents go regardless. After that I look the entry up again, because Cancel may have destroyed the dialog. If it still exists and has not ended, I end it with IDCANCEL.

`EndsWithContents` takes the edge cases. Modal dialogs and embedded pages are excluded; pages go with their outer dialog. So are windows opened with no file open, windows that already ended, and windows without a serial. A window whose recorded generation no longer matches is skipped, since its contents are already gone, and so is one that is no longer a window. Two opt-outs exist. `SpanContents` is for batches and progress that legitimately outlive a recording. The video wait dialog needs it, since it ends with its own measuring. `KeepContents` is for a window whose presence refuses the release. I still need to check where that refusal and the Ctrl-forced close are enforced. `ContentsGone` stays as the backstop: it now treats a modeless dialog bound to contents and not spanning them as held, for any road that releases the contents without running the sweep.

Beyond this file, the header needs the new declarations and updated comments, and the document header needs a free `EndWindowsOfContents` that forwards to the static. Each place that closes or replaces the document must call it before its save prompt. That covers the open, recent-file, close and remote paths, and I will need to find them all.

A test should find every modeless window by walking each frame's menus with a recording open that has results, marks and video. It should open each window, then ask for another recording by all four roads, and press every button of any window still open. It should pin that the other recording's result and range files, and its marks, mark types and video table in memory, are unchanged. Where a refusal happens, it should check that the message names the window.